Several parameterised test suites name their cases with a lambda whose parameter is called `info`. That name probably clashes with or shadows something visible in these test files, so the build warns. The suites should build cleanly and keep the same case names.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes a `::testing::TestParamInfo<...>& info` and returns `info.param.label` as a std::string. There are two of them: one for HostileEntryTest, with cases such as FileThenFolder and FileTwice, and one for UnreadableArchiveTest, with cases such as EmptyFile. The problem is probably the parameter's name, not what the lambda does. `info` is a common identifier, and these tests probably reach one through their includes or the enclosing scope, so a shadowing diagnostic fires. I would rather not touch whatever else owns that name, and I don't want to silence the warning for the whole file. Renaming the lambda parameter is the smallest fix. I'll call it `instance`.

Only the parameter's name changes. The lambda still returns `param.label`, so the generated test names stay exactly as they are. Filters and reports that match on names like Entries/HostileEntryTest.*/FileTwice keep working. The other test files that use the same lambda form should get the same rename so the pattern stays consistent. No new test is needed. A clean build with the shadowing warning enabled, and unchanged case names in the test listing, are enough to check it.